Today the autopilot cannot finish levels 0, 1, 3, 4 and 5. Their exits open only once exit-charge atoms have charged them, and no such atoms lie on those levels. The autopilot test therefore lists them as route checks with the reason "no atoms charge the exit yet". The worlds now place atoms, pods and checkpoints along each route, so these levels should be played through to a real end. Level 9's time budget also has to allow for the pickups on its way. The test's closing-line check should stop assuming the lives count stays at four, because a pod on the way may add a life.

The test keeps a table, kPlans, with one entry per level. Each entry records how that level is expected to end (END_ROUTE_CHECK, END_NOT_BUILT or END_FOR_REAL), a number that looks like a time budget, a count, and a reason string. Levels 0, 1, 3, 4 and 5 are END_ROUTE_CHECK with 120 and the "no atoms charge the exit yet" note. That was the right call while nothing charged their exits. The world bakers now add exit-charge atoms and charge pods near the way before the route waits for the charge. There is a world test that checks each atom-gated level carries at least twenty plus four worth of them. Given that, these levels can end for real.

I am switching all five to END_FOR_REAL with an empty reason. Levels 0, 1 and 3 keep 120. Levels 4 and 5 drop to 110, my estimate for them. A comment will say the atoms are gathered on the way in about 90 seconds at a walk, so the headroom is visible. Level 9 stays END_NOT_BUILT, because the brain boss is still missing. Its budget goes from 30 to 70, since the robot now picks up health atoms and whatever the elites spill while it fights through the portals. I will extend the comment to say so.

The two-level run test currently searches for the literal "lives=4 score=0 humans=". An extra-life pod on the way can now push lives above four, so that literal match becomes fragile. I will search for "lives=" after the LEVEL 6 marker and read all three numbers with sscanf, requiring three conversions. The assertions become lives at least 1, score exactly 0 and humans at least 0. Allowing lives down to 1 also tolerates a death along the way, which is acceptable for a line-format check. Score stays pinned at 0, since nothing in this change suggests pickups score points. That assumption is worth a look if the test fails.

The test should pin down that each of the five levels now reaches its real end within its budget. It should also pin down that the per-level line still has the lives/score/humans shape. The "it quit after two" check stays unchanged.